In the sample game, turning the mouse wheel up opens the backlog, so a player can only re-read past text. Players expect the wheel to step back a page, restoring pictures, text, music and game state, so that an earlier choice can be made again.

Today the script's comment describes the backlog as opened either by the wheel turned up or by the Log button, and closed by turning the wheel down past its end. The engine is probably gaining a rollback action that can be bound with keyTrigger. The new play test binds wheel.up to rollback and checks that the window and state return to what earlier pages showed, so this game should use the same binding. I'm keeping the backlog on the Log button rather than putting it on another key. That gives each input one job: the wheel steps back, and the button opens the log.

The catch is the wheel while the backlog is open. It should scroll the log, and turning it down past the end should still close it, instead of an upward turn also rolling the game back. I still need to check that an open log textbox takes wheel input before keyTrigger does. The comments need rewording to match the new bindings. The play test should pin down that rolling back restores the variable, background and music, and that the route choice can be made again.